The slider tests include a pixel-exact, data-driven check that pressing at given x positions on a 200-wide GSlider and a 230×30 HYSlider yields exact float values. It is tied to exact track geometry and only partly overlaps other coverage. Alongside a wider trim of narrow tests elsewhere in the project, this check should go. The slider tests that remain (deferred actions, left-button-only movement, bounds from code, pending action on destruction) should keep passing unchanged.

Today pointerSetsTheValue builds either slider through makeSlider(round). It sets bounds of 0.2 to 0.8 and a value of 0.3, presses at a fixed x, and compares floatValue() exactly against fractions like 47/194. The HYSlider rows rely on the comment's derivation that the knob centre follows the pointer, with ends at x = 18 and x = 212. The test pins the hit-testing geometry to the pixel. Any change to the track margins or knob sizing breaks it, even when the behaviour users care about is unchanged. Pointer placement on a real slider is probably already exercised through the dragged volume slider test in the preset status suite, which compares floatValue() with the pointed value. So I'm dropping this test rather than loosening its expectations. I also take out the HYSlider geometry comment. The GSlider comment stays, since the remaining tests may still depend on its end positions.

Removing it may leave makeSlider and pressAt with no callers. That needs a look, because unused static helpers can trigger warnings. I'd delete them if nothing else uses them, and drop any HYSlider include that no longer serves a purpose. The slot list in the class declaration must lose both pointerSetsTheValue and its _data companion, or moc and the linker will complain. The four remaining slots stay as they are, and the suite should still build and pass with them.